The startup benchmark for a printer that does not answer always starts with the silent queue first and the PDF queue second in each iteration. Any warm-up from the first start therefore helps only the PDF start, which biases the comparison. The ordering should not favour either queue.

Inside the state loop of BM_StartupWithAPrinterThatDoesNotAnswer, each iteration calls startWith(kSilentQueue) and then startWith for "Tavisto_PDF". It adds the results to silentStart and pdfStart and reports the silent time through SetIterationTime. Because the order is fixed, whatever the first start warms up (caches, loaded libraries, spooler connections) always lands on the PDF run. The two totals then carry a systematic skew rather than just noise.

I'll keep a boolean outside the loop that flips after each iteration, so each queue goes first every other time. I'm choosing alternation over a throwaway warm-up start because it keeps the per-iteration cost the same and doesn't need me to guess what the warm-up covers. With an odd iteration count the silent queue goes first once more than the PDF queue. That small leftover imbalance is acceptable. The accumulation and SetIterationTime(a) don't change, so the reported timings keep their meaning.